The digitizer dialog test file does not match the project's automatic formatting rules. Namespace-closing comments use one space instead of the configured padding, and a multi-line string constant is wrapped differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should already match the formatter's output.

Right now the two anonymous namespaces in this test file close with a single space before the trailing "// namespace" comment. The question string in ClosingWithUnsavedWorkAsksWhetherToSave is split after the equals sign, with its two literal pieces indented on their own lines. The project's formatter probably wants more spacing before trailing comments, and it wants the concatenated literal to start on the declaration line with the continuation aligned under it. As long as the file differs from that output, anyone who formats it gets spurious hunks.

I only re-lay whitespace to match what the formatter emits. I do not touch the Russian text, including the "\n" between the two sentences, so the expected dialog question keeps its exact bytes. Hand-editing the old layout, or adding formatter-off markers, would just fight the tool. No behaviour changes and no test logic changes. The check is that the suite still builds, that the closing-dialog test still passes with the same expected question, and that running the formatter again leaves the file untouched.